When the measurement commands print to a terminal, they currently write archive file names and values exactly as they are stored. This covers the tab-separated found lines and the "skipped" notices for unreadable files. A name or file content that holds control characters, tabs or line breaks can split one record across several lines or send escape sequences to the terminal. Plain-text output should keep each record on one harmless line. JSON and CSV output should still carry the exact texts.

Today foundLine joins six fields with tabs: the moment, found.technology, the smelt and temperature display texts, the status text, and found.fileName. None of these are escaped. reportSkippedFiles prints directory plus fileName raw. Every one of them but the moment comes from a file name or from file content, so any of them can hold a tab, a newline or an escape byte. A tab would shift the columns of the record, a newline would turn one record into two, and an escape byte goes straight to the terminal. The archive library already has archive::displayName, and the listing, tree and watch commands are moving to it for their plain-text output. I use it here as well instead of writing a second escaping routine, so every command shows a given name the same way.

I apply it to each field on its own and not to the joined line, because the separating tabs must stay real tabs. I leave the moment text alone because it is built from a date and a time. In the skipped report I escape only the file name and keep directory as it is. The path passed to unreadableReason still uses the raw name, so the lookup hits the real file. JSON and CSV paths stay untouched. Tests should cover a file name and a smelt value that contain a tab and a newline, and check that each still prints one line with exactly six fields and readable escapes, while JSON keeps the exact text.